When the log file cannot be opened (for example, a folder has its name) or stops taking lines (for example, a full disk), the main form gives no proper notice. The user should see one error box and a status-line message, both in the interface language, with the path and the system's reason. Polling must keep running, and the same report must reach stderr when the program exits. A second copy refused on a busy work folder should leave no session of its own in the running copy's log. Earlier log generations should be kept, not overwritten.

The main form tests describe today's behaviour in two places. When a second copy starts on a work folder that is already in use, it refuses to run, but it still writes its own "Application started" line and its refusal into the shared log, between the running copy's lines. The test pins this down with two "Application started" lines and a refusal line that ends in "\r\n". The previous-run test expects the worker's trace file to be named after the program with a plain ".trc" extension. It checks only the ".1" generation of each log.

The log layer is moving to bounded files with numbered generations and a failure sink, so these tests have to follow it. The refusing copy should no longer leave a session in the log. That means one "Application started" and one "Application stopped", and the last line is still the running copy's " INFO Application stopped\r\n". The refusal still appears exactly once. I match it without the trailing "\r\n", because I don't want the test to depend on how that line is ended or placed.

For the trace name, I won't hard-code a suffix. The transport names its trace with an instance number. The test reads the current name from TOI::DefaultTraceFileName(), takes the digits after ".trc", and expects the worker's transport to use the next number. This relies on the program creating only one transport of its own, which I note in a comment. It is more fragile than a fixed name, but a fixed name would break as soon as any earlier test in the same process creates a transport. Since generations now shift up instead of being overwritten, I also check that each log's ".2" holds "a generation older still". The setup probably already writes that text into the ".1" files, so I should confirm it does.

The new test covers a log that cannot be written, in two cases. In the first, a folder is created under the log's name, so opening fails with "Is a directory". In the second, the log is /dev/full, so opening works but writes fail with "No space left on device". Both cases use lang=EN, so the expected text is exactly "Cannot write <path>: <reason>". After FormShow I log one more line and wait up to 10 seconds for a box to appear, because the write failure may only surface on a flush. Then I wait a little longer to make sure no second box follows. The box must be of kind Error, the status bar's current message must equal the same text, and Timer must still be active. A broken log must not stop polling.

The exit report is the hardest part to capture. I flush stderr, dup the descriptor, point STDERR_FILENO at a file in the temporary folder, close the form, and flush again. Then I restore the descriptor and close both copies. The file should contain the same message in UTF-8. I need <cstdio> for fflush, and <QRegularExpression> for the trace-name match. The Shown list is cleared for each row so the two cases don't interfere.

Elsewhere, the logger tests add a Close that repeats the open failure and a run past the bound that continues in a new generation. The log-file tests cover rotation and the crash-time flush. The form must probably route the logger's failure sink to a single message box plus the status bar, and still write to stderr on close. I'll check how that sink is wired before relying on the one-box guarantee.